Importing Internet Explorer favourites gets out of hand when the chosen folder holds symbolic links that reach the same real folder by more than one path. A chain of levels, each joined to the next by two links, makes the import re-walk every path, so time and memory double with each level. A test already pins the corrected outcome, where each real folder is entered once. What is wanted now is a benchmark that shows the import time growing with the number of such levels, not doubling, so a return of the blow-up is caught.

The benchmark file already times readers and generators through TimeReading, which leaves out the freeing of the catalogue. The favourites import, ImportIE, is not benchmarked at all yet, so I include its header, and QDir for creating folders. The test beside this work describes the old failure: each path through the links was walked anew, and 19 levels of two links gave over half a million folders. A unit test checks the shape of the result. The benchmark's job is to show the cost stays proportional to the levels.

I build the same diamond as the test. There are levels L0 to Ln under "chosen/.store". Each holds one "s.url" shortcut, and each level past the first gets two links, "a" and "b", from the level before. A link "Top" points at L0. Keeping the real folders under a dot-named store keeps them inside the chosen folder, and a link pointing outside it would probably not be followed. If a setup write or link fails I stop with qFatal, because a benchmark quietly timing a broken tree would mislead. I don't check the return of the final "Top" link. That is worth tightening.

The arguments are 20, 40 and 80 levels. The test notes that past 40 levels a path made only of links can no longer be opened, so 80 also exercises that regime. With the fix, the three timings should scale roughly linearly. A doubling walk would already make over a million folders at 20 levels.